Several scanners and the cleaner each carry their own copy of the same small number helpers: adding and multiplying byte counts without wrapping past the 64-bit limit, and turning file times or clock readings into Unix milliseconds. The copies have drifted. Some handle a negative nanosecond field and some do not, and they pick different answers on overflow. I want one shared implementation of this arithmetic used everywhere, so totals and timestamps behave the same in every report and a fix lands in one place.

In the duplicates scanner I see three private helpers. add clamps a sum at the uint64 maximum. times uses __builtin_mul_overflow and returns the maximum on overflow. modified_ms converts st_mtim to milliseconds and returns 0 for negative seconds or any overflow. The documents scanner has its own ms that clamps to the maximum instead and floors a negative tv_nsec at zero, which modified_ms never checks. Two cache scanners each define an identical saturating_add. The dev caches scanner inlines the same expression with UINT64_MAX, and the cleaner has a local unix_ms that floors pre-epoch time points at zero. These are the same ideas written five ways.

I will put a saturating sum, a saturating product, a checked timespec-to-milliseconds conversion and a unix_ms for system_clock time points in one shared numbers header. Callers that want a clamped value still choose their own fallback. The time conversion returns an optional instead of baking in either 0 or the maximum. That way modified_ms keeps its documented 0 with value_or(0), and the documents ms keeps clamping with value_or(MOST). A single fixed fallback would quietly change one of those two. The conversion has to give back nothing for negative seconds, or modified_ms loses its "before 1970 gives 0" rule. It should also treat a negative tv_nsec the way the documents code does. The documents ms still checks for negative seconds itself first, which is harmless.

Each file then drops its local helpers, plus <limits> where nothing else needs it. The cache scanner that still includes <limits> needs a look. Tests should pin down that the sum and product clamp exactly at the maximum and are exact just below it, including copies - 1 being zero. They should also check that the time conversion rejects negative seconds and seconds too large to multiply by 1000. It should add the millisecond part of tv_nsec without wrapping and floor time points before the epoch to zero.